The page designer's editor can only act on one item at a time. There is no way to duplicate, cut, copy or paste a selection of text sections and pictures, and deleting with the key only works for a single item. The Edit menu has only undo and redo. Users laying out a page want to select several items and duplicate, move between pages via the clipboard, or delete them together, with the usual shortcuts, plus Select All and alignment. Single-item editing must keep working exactly as it does now.

Today this file keeps its helpers private. The clock-seeded random source, the picture copier and the menu-corner fix-up all sit in an anonymous namespace, and `newPictureName` is a private member. The removal logic lives inline in `deleteText` and `deletePicture`. `deleteText` marks every text entry containing the id as `kRemovedItem`. `deletePicture` first pads `links` to the length of `pictures`, then walks backward erasing each matching picture, its link and its description. None of this can be reached from outside `ElementOperations`.

The new selection commands (duplicate, copy, cut, paste, and a multi-item key delete) need the same pieces. Pasted or duplicated pictures need fresh names no picture on the page uses, and probably a copied file. Cut and multi-delete need the same removal rules, and the new component needs its own random source. I could route everything through `ElementOperations`, but the session may be given an outside `DesignerOperations`, so the items component should not depend on it. Copying the logic would let two deletion rules drift apart. So I turn the shared parts into free functions declared in the header: `ClockSeededNumbers`, `FreePictureName`, `CopyPictureFile`, `RemoveText` and `RemovePicture`. The existing members become thin callers, and the session builds the items component with `ClockSeededNumbers()`.

Most of the work is rearranging namespaces. The generator function has to leave the anonymous namespace, so I close it just before that function and reopen it afterwards. `MenuCorner` moves up inside the second anonymous block so that block can close before the public functions. `SeededByTheClock` and `CopyPicture` get clearer public names (`ClockSeededNumbers`, `CopyPictureFile`), and every caller in `addPicture` and the constructor is updated. `FreePictureName` takes the page and a `std::function<int()>` draw, so the member simply forwards `workspace_.page` and `random_`. Inside it the loop counter becomes `attempt`, so it no longer clashes with the `draw` parameter. `newPictureName` moves to the public section. The header needs `<optional>` and a forward declaration of `PageRecord`.

Behaviour must stay identical, and the edge cases carry over unchanged. `RemoveText` with an empty id removes nothing and returns false. `RemovePicture` still pads `links` before erasing, so a page whose links list is shorter than its pictures list cannot index past the end. It still iterates from the back so erasing does not skip entries. It matches with `Contains(name, own)`, so one argument naming several items removes each of them. That suits a multi-item caller, but it also means one name that contains another would take both; that is the existing rule, which I keep. `FreePictureName` still reduces each draw modulo `kHighestPictureNumber + 1` and stops drawing after `kDrawsBeforeScanning` attempts, so a full page cannot loop forever. A name counts as in use if it appears in `stylesData` or as a picture's item name.

Outside this file, the dispatcher sends key deletes naming more than one item to the items component. The main view gains Edit menu actions that call into the editor frame's script. The installed-files listing marks `.js` entries, and the editor-side script that provides these calls still needs a look.

Tests should pin down the extracted functions directly:
- `FreePictureName` with a fixed draw returns that number's name when it is free. When every drawn number is taken, it falls back to the first free name found after the draws.
- `RemovePicture` copes with a short `links` list, drops the matching description, and returns false for an unknown name.
- `RemoveText` ignores an empty id.
- `CopyPictureFile` gives nothing when the source and target are the same file, reuses a target holding the same bytes, and picks a "-2" name when the target holds something else.